The test helper that builds script argument blocks the way the host would keeps its own copy of the block layout: the header size, the per-value stride, how integers, pointers and texts are stored, and how it all gets freed. That copy can quietly drift from the library code the plug-ins use to build the same blocks, and then tests would check a layout nobody really produces. The helper should build and release its blocks exactly as the library does, from a runtime list of arguments, and existing callers must keep working.

Right now `ArgsBlock` allocates `24 + 16 * args.size()` zeroed bytes, fills each `TScriptValue` by visiting the `ScriptArg` variant, copies texts into zero-terminated blocks of their own, and frees those copies and then the block in its destructor. This is the same job `hostapi::BuildScriptArgs` and `hostapi::FreeScriptArgs` already do. The only reason for the copy is probably that `BuildScriptArgs` takes a `std::initializer_list<ScriptArg>`, and the helper holds a `std::vector<ScriptArg>`, which cannot become one.

So I'll change the library entry point to take `std::span<const ScriptArg>`. A vector converts to that directly. I'll keep an inline `initializer_list` overload that forwards to the span version, so brace-list callers still compile. A second vector overload would work too, but a span covers vectors, arrays and lists with one real body. The header needs `<span>`. After that, `ArgsBlock` just stores the result of `BuildScriptArgs(args)` and calls `FreeScriptArgs(block_)` in its destructor. That call takes the pointer by reference and nulls it, which fits a non-const member.

Two behaviours may shift, and I need to check them. The old helper wrote the pointer's low bits into `TextLen` for `vkPointer` values, and I still need to confirm whether the library fills that field the same way. Also, the old helper fell through to `std::get<std::string>` for any other alternative, which would throw `std::bad_variant_access`. The library's documented contract is to release everything and raise `wcl::EVariantError` instead. Tests should pin the block built from a vector: `Count`, each `Kind`, integer values, pointer values, text contents and `TextLen`. They should also show that brace-list callers still get the same layout as before.